The fast exchange option in the link settings does not make uploads noticeably faster. The port's status watcher still pauses its usual 50 ms between checks, so each reply can sit unseen long after its last byte arrives. With the fast exchange on, each reply should be taken within a few milliseconds of its last byte, so a whole upload is not held back by polling.

UploadSession::open sets the COM number and baud, then opens the port and starts the exchange. It never touches how often the port's status watcher looks at the line, so the watcher keeps its default pause, TCommPort::kWatchPauseMs, which is 50 ms. When link_.FastExchange is set, the exchange is meant to cut each reply's wait short. But the reply is only noticed on the watcher's next pass, so the fast mode still pays up to one 50 ms interval per reply. With 'L', 'S' and 24 blocks, that adds up over an upload.

I will set the pause in open(), just before SetOpen and Open, with SetWatchPauseMs. It gets a class constant kFastWatchPauseMs of 1 ms when FastExchange is on, and TCommPort::kWatchPauseMs otherwise. I reset it to the default explicitly rather than leave it alone, so a session that reuses the port never inherits a 1 ms pace from an earlier fast one. The header comment on open() should say the watcher is paced for the exchange. A test should run both modes with zero turnaround and check two things. It should read WatchPauseMs back after open. It should also check the mean per-reply overhead up to the moment 'W' is sent: at most 2 ms when fast, and at least kReplyWindowMs when not.